When memory runs out while converting one input in a document-per-input run, the whole run stops. The inputs after it are never converted, even though they might have fit. Converting to one document has a related gap: a memory failure that escapes the conversion is not reported as that document failing, and it is not counted. I want a memory failure to fail only the input or document at hand, with the usual error box. In per-input runs the remaining inputs should still be converted, and "Done." should count exactly what failed. Closing the window should still end the run early.

Today ConvertEachInput builds a PerInputRun and loops over the inputs. Each step yields to the host and then calls ConvertPerInput. The loop sits inside one try with catch (...). That handler copies the run's counts into the summary, so the summary holds the counts so far when the run ends early. The trouble is that any exception takes that path, whether it is a bad_alloc from deep inside one input's conversion or the signal that the window closed. One input that needs more memory than is available ends the run, and b.vcf and c.vcf are left unconverted. The existing run test even checks for that outcome, so it has to change: a.htm missing, b.htm and c.htm written, one error dialog, and a "Done." message that counts the one failed file.

The fix is a narrower try around the yield and the ConvertPerInput call that catches only std::exception. It reports the failure through a StatementReporter for Procedure::PerInputConversion, using statement 546 and the input's path, and then tells the run that input failed (failedInput). The outer catch (...) stays as it is for whatever ends the run early. That signal is probably not a std::exception, but I still need to confirm how the window-closed signal is thrown, or the new catch would swallow it. Catching inside ConvertPerInput itself would also work. I prefer the loop, because that catch covers the spots where the conversion looks for no failure of its own, and it keeps ConvertPerInput's own error handling as it is.

Building PerInputRun can also run out of memory, since it takes the list of inputs. In that case no input is converted. I report it once against inputs.front(), set summary.failed to the full count, and return. I also set summary.inputs up front so the count is right on that path. This uses front(), so the list is probably never empty here, but that still needs a look. The run sits in a std::optional so the construction can sit in its own try while the loop keeps using it, and summarize reads through the pointer.

For one-document mode I compute the output path first, then wrap ConvertToOneDocument in a catch for std::exception. It reports statement 842 under Procedure::OneDocumentConversion and counts one failure, unless the conversion already counted some. Inside ConvertToOneDocument, a reported failure should now mark every input as failed, so the two counts agree. A test should pin down that a memory failure in the middle input fails only that input and the rest still get written.